Checking for an update can crash or corrupt memory when something unusual happens during one of its waits. The exception hook frees the receive stream that the page read is still holding. And if an event handler frees the update component while the "please wait" form or a message box is up, the read carries on and touches the freed object. Each request's buffer should have one clear owner and be freed exactly once. When the component is freed mid-check, the check should end quietly without touching it. The same should hold for the read-me and download paths.

Today ReadPage allocates a TMemoryStream with new and hands it to the shared client through SetRcvdStream. A local release struct deletes the stream only if the client still points at it. OrvException has its own path: it finds the client's RcvdStream, detaches it and deletes it. So whoever ends the request last frees the stream, and after ShowModal returns, ReadPage decides whether the hook fired by comparing Cli.RcvdStream() with its raw pointer. Ownership is split between two places. The hook deletes an object whose pointer the waiting code still holds. The release struct assumes that Cli, taken by reference from PrepareClient, is still alive when it runs.

The second problem is reentrancy. ShowModal, and the MessageDlg that reports a bad status, both run a message loop. Any handler in that loop may free the TOrvane. When control comes back, ReadPage writes FLastError, FDownloadURL and FInfoLines, and GetFileInfo's wait-form release deletes FWaitForm. All of these are members of an object that may no longer exist. CheckForUpdate, DisplayReadMe, CreateReadMe and DoDownload have the same shape.

I considered keeping "last one frees it" and patching the hook to be more careful. That still leaves two owners, and a stream can be destroyed while the waiter is about to read it. Instead I want a small owner: TReceiveLoan, in a new header. It holds the stream in a unique_ptr, lends the raw pointer to the client, and on destruction takes it back only if the client is still the shared one (SharedHttpCliRef() == FCli) and still points at this stream. Taken() replaces the pointer comparison. It also covers the case where the client itself went away. The hook then shrinks to SetRcvdStream(nullptr), since the waiter always frees its own stream. DoDownload can pass its TFileStream the same way. It needs Close() so the file is closed before the rename.

For the freed-component case I plan to use an alive guard, probably the TAliveGuard from Host/Events.h, which is why that header comes in. ReadPage creates one at entry and checks Gone() right after ShowModal and again after MessageDlg, returning false before touching any member. GetFileInfo takes its own guard. Its wait-form release must skip deleting FWaitForm when the owner is gone, and the loop must return as soon as ReadPage reports the component freed. Destruction order matters too. The loan is declared after the guard, so it is destroyed first. It touches neither the client nor the component except through the shared-client check, so it stays valid even when both are gone.

Edge cases to keep in mind:
- The hook fires and the object survives: Taken() is true, the error message comes from the hook, and the loan frees the buffer once.
- The object is freed during the wait: the loan's destructor still runs because it is a local, and it frees the stream.
- The client is destroyed while the component lives: Client() returns null, so nothing dereferences the dead client.

The same edits are needed in CreateReadMe, DisplayReadMe, DoDownload and CheckForUpdate. DoDownload's end-of-scope struct must reach OnDocData through SharedHttpCliRef rather than a stale reference.

A test should drive a fake client and cover four cases:
- A handler that frees the component during ShowModal: ReadPage and GetFileInfo return false without reading or writing members, and the wait form is not deleted twice.
- The exception hook firing mid-request: the stream is deleted exactly once, by the loan, and Taken() reports it.
- The shared client destroyed during the wait: the loan's teardown does not touch it.
- A normal 200 response: the document is still parsed from the loaned stream as before.